The shipped program carries test-only fault injection: an operation counter, a hook that can fail a chosen file step, and a switch that turns off forced writes. The program should always force its writes and never fail a step on purpose. Tests still need to count steps and fail a chosen one.

Today fault.cpp keeps a counter, a fault position and a durable flag in file-level globals. Every file step calls injectFault, which bumps the count and raises kDeviceIoError when the picked step is reached. setDurableWrites lets anyone turn syncing off. None of that belongs in the release build. I want the program's fault.cpp to answer only the two questions the store asks: injectFault returns false and durableWrites returns true. The pending_error include then goes away. The header loses setFaultAt, fileOperationCount, resetFileOperationCount and setDurableWrites.

I am not putting this behind an #ifdef. Instead, test programs link tests/support/fault_counter.cpp in place of fault.cpp, and that file provides the same two functions plus the counting controls. Each test that used store/fault.h now includes support/fault_counter.h. The build has to pair the right source with each target, and that still needs a look. The recording-tick benchmark can no longer turn syncing off, so it syncs as ever and runs on /dev/shm where one exists. A test should pin two things: a step picked by the counter fails with a device error, and the program's own build never fails a step.